Converting Windows-1252 (ANSI) text to UTF-8 is slower than it needs to be on long text. Today every byte at or above 0x80 is decoded to a code point and encoded again one at a time. The conversion should give exactly the same output, reuse the caller's buffer, and keep up on large files.

Right now AnsiToUtf8 clears `out` and reserves a quarter extra. It copies ASCII runs found by utf8::AsciiPrefix. For each high byte it calls FromByte, which maps 0x80–0x9F through kHigh, and then utf8::Append. A single-byte code page has only 256 possible outputs, so I will compute them once into a table. Each entry holds up to three UTF-8 bytes plus a length, since every such code page stays within U+FFFF. Conversion then becomes a table-driven copy. I am declaring the table type and a ConvertThroughTable function in the header so other single-byte code pages can probably reuse it. The Windows-1252 table is built lazily from FromByte, so it cannot drift from the mapping.

Sizing is the edge case. Text made mostly of 0x80 ("€") triples in size and outgrows a reserve of size plus a quarter. The converter must grow `out` correctly and must not leave stale contents from a reused buffer. The test should compare the block conversion with byte-by-byte conversion on two texts. One is the existing 70-byte text with high bytes at block edges. The other is a 9000-byte run of 0x80 with ASCII at the 4095/4096 and 8191 edges and at the very end, converted into a buffer that starts as "left over".